Constant names in the codebase don't follow one convention. This file's `ms-resource:` prefix constant is in SCREAMING_CASE, and so are other constants elsewhere, while other code uses different forms. We want every named constant spelled the same way so the project reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this file the anonymous-namespace string_view `RESOURCE_PREFIX` holds "ms-resource:". `resource_candidates` uses it to strip any run of leading prefixes before it trims slashes. `take_application` uses it to decide whether the app or package display name needs `resolve_reference`. The problem is the name, not the logic. The project is moving constants to a k-prefixed camel form, and enumerators and parameters to snake_case. So the name becomes `kResourcePrefix`. A file-local `using` alias or a second name would leave two spellings in place, which is what we are trying to get rid of.

Because the constant is local to this file's anonymous namespace, only its uses inside this file need renaming. The same sweep touches the BOM constants in both manifest readers, the minisign prefixes, `kBridgeScript` with its extern declaration, and similar names elsewhere. Extern or header-level names need every reference updated, or the build breaks. I should grep for leftover old spellings. Existing tests for resource candidate resolution and display-name fallback should pass unchanged. They should pin down that a doubled "ms-resource:" prefix is still stripped and that "ms-resource://" still returns early.